When the driver sends several label scripts in a row, the code that gives other users of a shared USB printer a turn between labels has to know which transport it is on. Only the transport should decide this, so that callers stop needing to know about it.

Today SendLabelScripts counts each sent script and logs it when extended logging is enabled and the log mode is not zero. After that it asks the port manager for PortType(), and if that is ptUSB it calls sched_yield() itself. That is the only reason this file includes <sched.h>. The manager is becoming a thin front over a single channel object: PortType() and the per-transport accessors go away, and every call forwards to the channel. So the USB check cannot stay here. I considered keeping a type query on the manager, but that would bring back the transport switch the manager is losing.

Instead, the loop calls APort.PassTurn() after every label, and the channel decides what that means. For USB it is presumably still a yield. The other channels should probably do nothing, but that still needs checking. The <sched.h> include goes. A test should check that labels are still sent in order over every transport, and that PassTurn on serial and network channels does nothing harmful.